The settings that make up a "clear all" write are spelled out by hand in several places: the metadata cleaner, the fuzz entry point, HEIF re-encoding and two test suites. These copies can drift apart. There should be one shared definition that every caller uses, so a clear-all means the same thing everywhere.

Today MetaFileImage::writeChanges sets excludeXMP and excludeGPS by OR-ing each flag with clearAllProperties. It then separately sets replaceMetadata, embedThumbnail = false and clearAll when everything is being cleared. The fuzzer, reencodeWithoutProfile and the test helpers build the same five fields with their own local code. I will add a static factory on ImageWriter, declared in its header, that returns those options. Every caller will start from it.

In writeChanges, the clear-all branch will assign the factory result outright. The else branch will take the XMP and GPS flags straight from the info. It will keep the replacement-container logic for cleaningKeyPaths unchanged. original is set after the branch and the custom-properties handling follows it, so assigning options wholesale first does not lose anything. The behaviour should stay the same, because the factory's field values match what each site set before. The existing clear-all and HEIF tests should keep passing once they switch to the shared function. Those tests pin down that a clear-all keeps the pictures and drops the metadata.